Decimals such as coordinates with sixteen or more significant digits (for example 12.345678901234567) miss the fast number path when list items and scalar tokens are read. Today that path only takes decimals whose digits fit below 2^53, so longer ones fall through to the slower general route. Parsing then slows on exactly the high-precision numbers that model output tends to carry. Such decimals, up to nineteen digits and the usual fraction lengths, should be read on the fast path. The double they produce must be exactly what `parse_float` gives for the same bytes, including rounding to the nearest value with ties to even.

`read_exact_decimal` gathers all digits of a decimal into one `uint64_t` and divides it by an exactly representable power of ten from `kExactPow10`. That gives the correctly rounded result only while `units` is at most `kMaxExactUnits` (2^53) and the fraction is at most `kMaxExactPow10` digits. It probably returns zero beyond that, and callers such as the plain-list reader then hand the item to the general path. Long decimals therefore lose the fast path, even though nineteen digits still fit in 64 bits.

I want a `read_decimal` that reads the same bytes the same way and keeps the cheap division for the exact case. For `units` above 2^53 it hands off to an out-of-line `round_wide_decimal`, so the hot loops in the callers hold only the common branch. The wide case uses units / 10^f = (units·2^64 / 5^f)·2^-(64+f). A table `kPow5` of 5^0 through 5^22 supplies the divisor, and 5^22 is below 2^52. With `units` above 2^53, the 128-bit quotient lies in [2^65, 2^128). I keep its top 53 bits and compare the bits below them to one half, treating any nonzero remainder of the division as a sticky bit. That gives one correct rounding with ties to even. I then assemble the double's bits directly. A simpler idea, splitting the digits into two exact doubles and adding them, would round twice and could disagree with `parse_float`, which the callers' comments promise not to do. Where `__int128` is missing, the function returns false and the reader returns zero, so the caller still falls back.

There are several edge cases. More than nineteen digits would wrap `units` modulo 2^64, so those return zero. So do a missing point, no digits at all, and a fraction longer than `kMaxExactPow10`. When rounding carries the mantissa up to 2^53, I halve it and bump the exponent. The sign bit comes from the leading minus.

Callers need to switch. The list reader's decimal branch moves to `read_decimal`. The list reader also gets a short buffer of a few leading decimals so that small lists such as coordinate pairs skip the shared stack. `parse_llm_value` tries `read_decimal` on non-integer tokens before `parse_float`. The file with `parse_float` gets the out-of-line definition and needs `<cstring>` for `memcpy`.

Tests should compare `read_decimal` against `parse_float` across many long decimals, both positive and negative. They should include values whose discarded bits are exactly one half, both with and without a remainder, and nineteen-digit inputs. They should also cover a case like 0.99999999999999999, which probably rounds up through the mantissa carry to 1.0. Twenty-digit inputs and fractions longer than twenty-two digits should return zero. The list reader should produce the same lists whether they are short or long.